Verdicts from the tone judge reach the learner as fixed English sentences built deep in the engine. They cannot be translated, and they sometimes complain even when the tone was right. Every failed calibration gets the same vague "Calibration failed" message, whatever went wrong. A silent recording is scored as if it were a row of wrong tones, and a recording far longer than the line gets no mention. Every message should be in the learner's language. Each should say what was heard and what to change, and each should name the real reason for a refused calibration or a bad recording. The saved voice should also take account of what was learned over past recordings.

Today `LoadVoice` returns whatever `ReadVoiceFile` gives back as the voice range. `showResult` takes each syllable's text straight from `verdicts_[i].verdict`, an English string that the engine writes. That string feeds both the staff picture's caption and the joined status line. On a failed calibration, `finishRecording` shows a single fixed message. A recording with no voice still goes through `showResult` and is scored syllable by syllable.

The engine now reports facts in place of prose. For each syllable it gives `voiced`, `right`, `expected`, `heard` (0 when no native tone has the heard shape) and a `fixes` bitmask. For calibration it returns a `CalibrationCheck` with a refusal reason and the tones it heard. `RecordResult` now carries that check and a `RecordingProblem`. This moves the wording to the UI, where `tr()` can translate it. I could have kept a string in the engine and translated it here, but sentences put together in C++ cannot pass through Qt's translation. A bitmask lets each fix be its own translatable phrase.

I will write one `VerdictText` for a `HeardSyllable`. It returns "no voice heard" when the syllable is unvoiced. For a right tone it names only the tone, or "neutral tone" when the expected tone is 0, and adds no complaint. For a wrong tone it gives "heard tone N" or "heard no tone", followed by the fixes whose bits are set, joined with a translatable " and ". The phrase table is indexed by bit position up to `kToneFixCount`. Its order must match the engine's enum exactly, or every hint will be wrong, so I will check the thirteen entries against the engine's list. `PracticeWindow::onRecorded` also used `h.verdict`, so `VerdictText` has to be visible outside this file and not hidden in the anonymous namespace.

Calibration refusals get a helper of their own, which can stay file-local. No voice points the learner at the microphone. Too long says the recording holds far more than four syllables. Wrong shapes lists the tones heard, with "?" for 0, and asks for 媽 麻 馬 罵 again. Too narrow asks for the same four again, from high to low. The syllable-count case and `kNone` fall back to the old wording about pausing after each syllable. I give the switch no default, so the compiler flags any refusal added later.

In `finishRecording`, a `kNoVoice` problem should skip scoring entirely. It shows the microphone message, but it must still set `lastVerdictMs_` and emit `judged()`. Otherwise whatever waits on the verdict would stall after a silent take. A `kTooLong` problem still gets scored. The status line just gets a note up front, and only outside calibration, since calibration already has its own too-long refusal. `LoadVoice` now unwraps the voice file and passes it through `RangeToUse`, so the range in use leans toward what was learned over recordings. A missing file still gives `nullopt`, and a file that cannot be read still reports its error through `problem`.

Tests should check that a right tone in each of the four shapes sets no fixes, and that a dipped tone 2 is heard as 3 with "rise from the start" set. A flat tone 2 should ask to rise more, and a shallow tone 4 to fall further or fall from the top. A level, low tone 1 or tone 4 should come out wrong without being heard as the expected tone. On this side, a check that `VerdictText` maps each bit to its phrase would guard the table order, and so would a check that a silent take still emits `judged()`.